The trailing comments on the SetPointForm control members don't line up. The two button members carry longer type names, so their comments start further right than the rest of the block. The formatter wants the whole run aligned, so the header reads cleanly and stops showing up as formatting noise.

In SetPointForm, the station name, row heading frames, summary frame, hint and prompt members all have their `//` comments aligned to one column. Command13 and Command14 are declared as QPushButton*, which is longer than QLabel* or QGroupBox*, so their comments sit three columns further out. Only one block in this class is affected, but it breaks the formatter's rule that consecutive trailing comments share a column, so a format check would flag it.

The fix is whitespace only. I'm padding the shorter lines out to the buttons' column instead of shortening the button lines, because the column has to fit the longest declaration. Panel3D1 has no comment and stays as it is. The same misalignment appears in ResetPanel and the RowHeading and design structs, and the field tables' line wrapping differs from the formatter's, so those get reformatted in the same pass. No behaviour changes, so there's nothing new to test beyond confirming that the formatter reports a clean tree and the build still compiles.